The erase and restart pages in the erase-scan flow are built from the same `DeviceRestartView` class. Which role each page plays is set by a bare integer, 0 or 1. Readers can't tell which page is which without looking up the view's internals, and tests compare against the same magic numbers. The two roles should be named explicitly everywhere the kind is set or checked.

Right now `EraseScanFlowModel` builds `m_erasePage` with a kind of 0 and `m_restartPage` with a kind of 1. The page test checks `kind()` against those same literals. The numbers carry the meaning "erasing" versus "restarting", but nothing at the call site says so. If the order or set of kinds ever changed, these sites would silently keep passing the wrong role. I want `DeviceRestartView` to expose named values, `Erasing` and `Restarting`, and to use them both at construction and in the test's `QCOMPARE` calls.

The simplest approach is probably an enum scoped inside `DeviceRestartView`. Its values must keep 0 and 1 in that order so existing behaviour inside the view doesn't shift. I need to look at the view's constructor signature and the return type of `kind()`. If they stay `int`, an unscoped enum converts implicitly and the comparisons still compile. If I change them to the enum type, any other callers passing integers need updating, and I still have to check where else the kind is read or set. The test should pin down that the erase page reports `Erasing` and the restart page reports `Restarting`. Everything else in the model, including targets, run and signal connections, stays as it is.